Redrawing a picture made of many short polylines on the Qt canvas is slower than it needs to be. Every primitive does setup work it has usually done already. Redraws with many small segments should run faster and draw exactly the same pixels.

At present `P()` sets the antialiasing render hint on every call, even when the painter already exists. `ApplyPen` builds and sets a new QPen on every primitive, even when colour, opacity, width and style have not changed. Each thin `Polyline` also allocates a fresh vector of QLine. So I will record the pen last given to the painter in the header as a small comparable struct (`TPenState`, with a `PenSet` flag) and the current antialiasing in `AntialiasNow`. `Lines` becomes a member scratch buffer that keeps its capacity between calls.

The hard part is keeping the cache valid. `Flush` destroys the painter, and a newly created painter starts unknown, so both must clear `PenSet`. `TextOut` sets its own pen, so it must clear `PenSet` as well. For a clear pen, colour, opacity and width should count as zero, so that changing them while the pen is clear does not force another `setPen`. The brush is still set every time, because the pen check does not cover it. A test should draw a sequence that alternates text, pens and antialiasing and compare the pixels with the current output.